When pieces are each wanted only once or twice, the strip planner can build a sheet plan that counts on cutting the same strip more times than the bounds allow. For example, it may reuse a strip of a piece wanted once. Plans should respect how often each strip can really be cut. Otherwise their value is overstated and the chosen pattern is worse than it looks.

PlanStrips solves a strip for each candidate height and records its value. BestStrips then picks heights to fill the room as an unbounded choice, so any height can be taken repeatedly. StripAllowed only asks whether the bounds permit the strip once. With a full-width sheet and pieces of heights 6, 8, 3, 4, the 3-high strip is worth as much per unit as the 6-high one. Two 3-strips plus a 4 look as good as 6 plus 4, yet the 3-piece is bounded to one. I'll turn StripAllowed into StripCopies, which returns the minimum of bound divided by count over the strip's pieces, or INT_MAX for an empty strip. StripAllowed stays as copies > 0. A BestBoundedStrips then caps each height at its copies.

Plenty of pieces make the cap rarely matter, and the unbounded knapsack is cheaper there. So I'll use the bounded version only when FewPiecesPerSize holds. That check is pulled out of CorrectionRateOfChain into a shared helper, and the generator caches it once. The test should pin the counts to {1,0,0,1} and check that the pieces fit.